The image/graphics output writer opens the destination file, truncates it and writes into it directly. If the write fails partway, for example on a full disk or an I/O error, the user is left with a truncated or half-written file where a good one used to be. Saving an image should either fully replace the old file or leave it untouched. It should also behave the same way as the program's other outputs, which are moving to a write-whole-then-replace approach.

Today ScriviFile opens the path with O_TRUNC and O_NOFOLLOW and loops on write. On a failed write it closes the descriptor, and on any failure it raises ErrAccessoPercorso with the path in the message. The truncation happens before any data is written, so an error mid-write destroys the previous contents. O_NOFOLLOW only makes the open fail when a link stands in the way. The runtime now has a shared helper in FileProvvisorio.h, and the file-number writer and the copy routine are being moved onto it. That helper writes to a fresh temporary name in the same folder and then puts it over the destination. I don't want a second hand-rolled variant here, so ScriviFile becomes a one-line delegation to runtime::ScriviFileIntero. The behaviour around links changes: a link at the destination now gets replaced rather than causing an error, and the comment should say so.

Error reporting probably shifts too. The helper raises through SollevaPerFile with an errno-derived code, where this code always raised ErrAccessoPercorso with its own message text. Callers that match on that message still need a look. Tests should pin several cases. A failed write must leave the old file byte-for-byte intact. A successful write must replace a symlink instead of writing through it. No leftover temporary file should remain in the folder after either path.